Previewing a found file behaves differently depending on which engine found it. Carved, FAT and NTFS items each decide separately whether the preview goes to a temporary file or into the caller's buffer. Each also handles on its own how the preview path is filled in, when a half-written preview file is deleted, and when progress is reported. The three versions have drifted apart in small ways. I want every engine to follow one set of preview rules, so the viewer sees the same path, byte count and progress reports for the same outcome, and so a fix to those rules only has to be made once.

Today `CFileTypeRecovery::ExtractPreview` does all the preview work inline. It asks `PreviewFilePath(PreviewKindOf(...))` for a path, clears `path[0]`, and works out a capacity from `buffer` and `byteCount`. In file mode it deletes any old preview and creates an `OutputFile` with `OutputClash::kRefuse`, then runs `CopyRun`. Afterwards it closes the file, removes it on failure or copies the path into the field on success, and sets `byteCount` from the bytes copied. The FAT and NTFS extractors repeat the same steps, but not identically. NTFS writes the path into the field before creating the file and blanks it again if creation fails. It also checks `PreviewKind::kBuffer` explicitly and sends no progress report when creation fails. FAT caps buffer mode with `item->size`, while file mode uses `BoundedSize`. These drifts are the real problem, and they exist only because the logic is copied three times.

So I'm moving the preview destination into one shared object in a new `engines/preview_target.h`. Each engine builds a `PreviewTarget` from the caller's arguments and calls `Open` with the name and the size it has already bounded. Bytes go through `Put` and progress through `Report`, and `Finish(result)` settles the file, the path field and `byteCount`. For NTFS, I compute the volume-bounded size once, before `Open`, so the bound applies the same way in both modes. The shared piece must keep what the carving version does now. It deletes any stale file first, reports 100 with the error when creation fails, reports 100 on a positive result, removes the partial file on failure, publishes the path only on success, and leaves `byteCount` at zero in file mode.

`CopyRun` is the awkward part. It takes an `OutputFile*`, a raw memory pointer and a `copied` out-parameter, and chooses between `Write` and `memcpy` based on a null check. I could pass the target in its place, but `Recover` calls the same routine with a real output file. Instead I'm turning the sink into a `put(bytes, count)` callable whose non-zero answer ends the copy, the same way progress already works. `Recover` wraps `out.Write`, and the preview wraps `target.Put`. The `copied` counter goes away from here because counting now belongs to the target. FAT's `WriteZeros` gets the same callable form so that zero-filling a short cluster chain can feed a preview too. With the filesystem and text helpers no longer used here, `<filesystem>` and `platform/text.h` can go.

There are edge cases to keep. For an item of size zero, `CopyRun` does nothing, so the final report of 100 is still needed. I pass `amount` into the progress lambda from `target.Amount()`, so percentages stay relative to what is actually copied. In buffer mode that amount is capped by the capacity. With a null buffer and a null path the amount should be zero, and nothing should be written anywhere. An unreadable sector still writes zeros through `put`, and the copy still ends with 30. A non-zero answer from progress must still be returned unchanged.

Beyond this file, the FAT and NTFS preview functions move onto the same target, as does anything else that hand-rolls preview output. That still needs a look across the other engines. `Recover` only changes in how it passes its sink.

Tests should cover three engines with the same inputs. Buffer mode should copy `min(size, capacity)` and set `byteCount` to that. File mode should leave `byteCount` at 0 and fill `path` only on success. After a failed creation or a read failure, the path should be empty and the file should be gone. A progress callback that returns non-zero should stop the copy and have its value returned. A zero-length item should still get a 100 report. For recovery, a run with an unreadable sector should produce a full-length file, zeros included, and result 30.